When an xlsx file has both a damaged shared-strings part and a damaged first sheet, the reader reports the sheet's problem instead of the shared strings'. It should report the shared strings' fault first, since they come first in the file, while still reading both in parallel.

Today leXlsx starts a jthread that unpacks and decodes the shared strings. It stores any exception in erroTextos. Meanwhile this thread unpacks the first sheet. esperaTextos joins that thread and rethrows its error, but only when someone calls it. If the sheet's unpacking throws first on this thread, that exception propagates and the jthread is joined in its destructor. The shared-strings error is then silently dropped, so which fault the user sees depends on where the work runs rather than on file order.

I'll swap the roles. The first sheet gets unpacked on the other core, and the shared strings are decoded here inside esperaTextos. A textosLidos flag makes esperaTextos run only once, and it does nothing when entradaTextos is empty. Because the decode runs on the calling thread, its exception is thrown directly, with no exception_ptr plumbing. The first-sheet side has to be moved into a thread that carries its own error and gets joined afterward. That code still needs a look, along with every caller of esperaTextos. A test should feed a workbook with both parts corrupt and expect the shared-strings error every time. It should also check that a valid workbook still reads correctly, with or without shared strings.